The mesh-file fuzz target checks only that the surface's bounds contain every patch box. It never checks that they are tight. Loading boxes patches roughly, so the surface can end up with bounds wider than its patches. The fuzzer accepts that today, even though the definition file's end is supposed to settle the bounds to exactly what the patch boxes cover. The target should reproduce that settling step and then require the surface bounds to equal the fold of the patches' exact boxes whenever there are patches, so that loose bounds are caught.

Right now the target calls read_mesh on the fuzzed text. For each patch it checks that the patch is finite, that its box is ordered, that it keeps the psa/pea window of -10 and 500, and that inside(load.surface, box) holds. With no patches, it checks that minlat is still empty_bound. Containment is a one-sided check. If the surface bounds grow during loading from rough per-patch boxes, every patch still passes, so a surface whose bounds overshoot its patches goes unnoticed. The intended invariant is stronger: after loading, the bounds should be exactly what the exact patch boxes fold to.

In a real load, that tightening happens when the definition file ends, not inside read_mesh. So I need to run the same settling step here, which is settle_bounds from load/surface_bounds.h. Otherwise I'd be testing the rough intermediate bounds and the equality would fail for the wrong reason. While I loop over the patches, I fold each box_of_patch result into a local surface_record with fmin and fmax. That assumes a default surface_record starts empty, with its min fields at a large value and its max fields at a small one. It probably does, given empty_bound, but I need to confirm that. Using fmin and fmax also keeps the fold well-behaved if an empty field is NaN.

The equality check applies only when patches is non-empty. The existing empty-surface check stays as it is, and it now also pins down that settling a surface with no patches leaves it unbounded. Exact floating-point equality is intended, because both sides should come from the same box_of_patch values. The header comment needs to say that the bounds must match the boxes exactly, not just hold them.